Opening the client list, switching its sort order, or refreshing it after a deletion makes the client module re-read the whole client table into its own list model, every time. With around 10 000 clients this work grows with the table, even though the grid only shows a screenful. The module also owns a model that exists only for the main window's grid. The list should load only the rows it actually paints, in the order of the chosen index. Re-sorting and finding the current client again must stay well under anything a user notices.

Today `TDataModuleAdvies` owns a `KlantenModel`. `OpenTables` calls `lees(m_db, QString(), &fout)` and throws `DatabaseFout` when that fails. `ZetIndex` re-reads through `lees` with the new name. `VernieuwKlanten` re-reads in `indexNaam()` order. `Index()` asks the model for its name. So every order change or refresh goes through a full `lees` from inside the module, and the main window gets a ready-made model from `TableKlanten()`. The cost lives in that full read. It probably also hard-codes column positions that the window has to know about, such as `KolKlantnr` and `KolNaam`.

My plan is to give the module a row source over the client table and nothing more. It keeps only the index name in `m_index`, and the window builds a generic paging model over `KlantenBron()`. I could keep `KlantenModel` and make it lazy, but that leaves a grid-specific model inside the data module. The paging model already fits a page-at-a-time grid, and it lets the window declare its columns by field name. That includes the computed search-name column, which is built from `Achternaam`, `Voorletters` and `Tussenvoegsel`.

With this split, `ZetIndex` no longer reads anything. It checks `kentIndex(naam)`. For an unknown name it fills `fout` with a message naming the index and the table, returns false, and leaves `m_index` unchanged. An empty name still means client-number order. `OpenTables` resets `m_index` to empty. `CloseTables` only clears `m_open`, and `VernieuwKlanten` just emits `klantenGewijzigd`. Read failures now happen later, in the window, when it sets the order or fetches a page. So the header comment on `ZetIndex` has to drop "or the read fails". The signal comments need rewording, because a signal now asks for a re-read rather than reporting one. The window has to catch exceptions in its `klantenGewijzigd` handler. It has to set column widths by looking up field names, and it has to map the selected row to a client number through the model's key.

A test should pin down that an unknown index returns false with the message and leaves `Index()` unchanged. It should check that a known one updates `Index()` and emits the signal, and that `OpenTables` brings the order back to client number. The benchmarks should time setting the order plus fetching a cell from the first screenful, and finding client 4711's row plus fetching its cell.